The explorer is gaining a set of lessons, each one a single click that starts and runs a spin of one box. Page links cannot yet name a lesson, and a link value like lesson=5 or lesson=1.5 gets no plain refusal. Separately, when a given step is too large but the explorer's own step would run, the refusal should say so plainly, not repeat the step option's inner wording, and should still offer the working step.

Today readLinkValue checks each link value by name. A "preset" value must be a whole number between 1 and presetCount(), and one with a fraction is refused as not a preset. There is no branch for a lesson. I'm adding a "lesson" case that mirrors the preset one: readNumberWithin over 1 to lessonCount(), then a refusal that quotes the text as "not a lesson" when it has a fraction. That keeps the 1-based numbering that state() reports and that explorerLesson takes. Whoever uses the parsed value still needs a look, to make sure it reaches chooseLesson as index minus one.

In readLinkStart, when the body passes its check and only the step fails, the refusal text comes from the option's fault with the "--step: " prefix cut off, and the explorer's chosen step is offered when it would run. When an offer exists, that text doesn't tell the person why the offered step is better. So in the offer case I return a fixed message instead: the quoted step text "is too large for this box and spin", together with chosen.stepText. The no-offer path keeps the stripped fault and offers nothing. Tests should pin down several cases. Lesson values of 0, lessonCount()+1 and a fraction should be refused. A too-large step with a working default should get the new message and offer the chosen step text. A failing step with no working default should keep the old wording with an empty offer.